When the monitor call has queued request bytes for a plain TCP link and the socket buffer is only partly free, it can stall until the peer reads, even though the caller passed a short or zero wait. Every write and nearly every read also costs a readiness check on top of the transfer itself, which adds up on busy connections. The monitor should send what fits and keep the rest for next time, never block on writing, and read already-arrived data at once. TLS links and descriptors that are not sockets must keep working, and the trace should only report real writes.

Today K_Monitor_IP first asks K_CheckWrite_select with a zero wait whether the descriptor is writable, and only then calls write_pending. For a plain link that means K_write_socket with the whole outbuf. Select reports writable as soon as any space is free, but the write is then asked to move the full pending length. On a blocking socket it probably waits until everything has gone, so the zero wait the caller chose does not bound the write. The read loop has a similar cost: each pass, except when SSL_pending has data, runs K_CheckRead_select before read_block, even when the bytes are already in the receive buffer.

For plain sockets I will send with MSG_DONTWAIT and MSG_NOSIGNAL. That one call answers both questions. It fails with EAGAIN or EWOULDBLOCK exactly when a zero-wait check would find the socket not writable, and otherwise it takes what fits. The partial-write path already handles this: it moves the remainder down, clears the tail and shrinks outbuf_len. I considered keeping the select and only making the write non-blocking, but that pays for two system calls to learn the same thing. If send reports ENOTSOCK, I fall back to the old pattern of a zero-wait check followed by K_write_socket, so pipes and other descriptors still work. The TLS path keeps its zero-wait check before SSL_write, because SSL_write can need reads as well as writes and its buffering should not be second-guessed. I should still look at what K_write_socket does with its name and length arguments, since plain sockets will no longer pass through it.

The caller has to tell three cases apart: the link is lost (-1), bytes were written (zero or more, where zero is TLS asking to retry), and nothing was attempted because the socket was not writable. I give the last one its own negative value. The caller then treats only -1 as lost, and only runs the trace and the clearing for results of zero or more. As a result, "Wrote %d bytes" no longer appears for an attempt that never happened. I also take outbuf_len once into a const and compute from that snapshot. The lock is held, so the value cannot change, but the arithmetic reads more plainly. The guard becomes greater than zero, so a corrupt negative length is never handed to send.

For reads, a new helper tries recv with MSG_DONTWAIT. It maps data to the byte count, a zero return (the peer closed) to -1, EAGAIN, EWOULDBLOCK and EINTR to 0, and ENOTSOCK to a separate code that sends the caller back to select plus read_block. The first read of a step follows a request that was just written, so its answer is rarely there yet. That read still waits first, unless wait_us is zero, in which case a try without waiting is all that is asked. Later reads try first and only wait when nothing is ready. TLS reads keep their current logic.

One edge case: when a later read finds nothing ready and wait_us is positive, I still fall through to select for the full wait, so the loop's timing matches the old behaviour. An empty recv before that adds one call, but only at the end of the data.

Tests should cover these cases. With a small send buffer and a peer that does not read, the call returns promptly with the unsent tail left in outbuf and nothing reported lost. A pipe must still be written and read through the fallback. With a zero wait_us, the call must never block. A closed peer must register as lost on both the write side and the read side. And the trace must stay silent when nothing was written.